Zapping feels slower than it should. When a channel is selected, especially with a caller that waits for the change, the TV state file is written before the tuner task has even started, so the disk write sits in front of the new picture. The state should still be saved on every channel change, but only after the decoders are running. Separately, there is no way for the UI to pick a subtitle track on the current channel. It should be able to choose one, and that choice should become the channel's active subtitle.

At present `tvSelectChannel` calls `tvSave` itself around `tvQueueChange`. A waiting caller saves first and then queues, so the file write comes before the change. A non-waiting caller queues and then saves on its own thread while the tuner task works. `tvStepChannel` saves whenever it selects or changes anything. The waiting path is the one that costs the user time. Reordering it inside `tvSelectChannel` does not fix this, because a waiting caller only returns after the change, and the save would then sit behind it in the caller.

The better place is the tuner task. In `tvChangeChannel`, inside the `main` branch, I will call `tvSave(tv)` after `tvWatchVideo` and `tvPanelRefresh`, and before `siStart` for a new multiplex. That gives one save per main change, in one place, after the picture is already under way. `tvSelectChannel` then only queues the change. `tvStepChannel` stops saving when it queues a change, and still saves when `changed` is set without `select`, since no change will run to do it. One thing needs checking: a PiP change does not enter that `main` branch, so I have to confirm whether PiP state needs saving somewhere else.

I will also add the subtitle selection the header declares. It returns 0 for no current channel, a negative track or a track at or past `subtitles.size()`. Otherwise it clears `kTrackChosen` on every subtitle, sets it on the chosen one, copies that track's `pid` into `subtitlePid`, and returns 1. Tests should check that the saved state holds the new channel after both waiting and non-waiting selects, and that the save runs after the video start. They should also check that a step without select still saves. For subtitles, they should cover the bounds and check that exactly one track carries the chosen flag, with `subtitlePid` updated.